The manual carcass write-off dialog still blocks in local event loops. The confirmation question in its confirm button uses QMessageBox::question. The "user without permission" refusal shown while the entry form holds its weighing station uses QMessageBox::critical. While either box is up, the station's reader and events run through a nested loop. Both boxes should be window-modal boxes opened without a loop of their own, and the write-off and the caller's cleanup should continue from the answer.

Today btnConfirmarClick clears focus and then calls the virtual perguntar, which returns whether QMessageBox::question answered Yes, with No as the default button. The whole write-off runs inline after that call. In btnBaixarCarcacaClick, when permission is refused after a real check, QMessageBox::critical blocks before fim(false) is called. Both spin a nested event loop. Anything the station delivers meanwhile, or a second click, re-enters code that is still in the middle of a call. The estorno dialog is moving the same way: its reader goes through its controller, and its confirmation is asked through a signal.

I will create the question box on the heap with WA_DeleteOnClose and No as the default button, then call open() on it. I will keep it in a QPointer member so a second click while it is open does nothing. On finished, I clear the pointer and pass whether Yes was clicked to a new private responder(bool), which holds the rest of the old body. Dismissing the box without a button therefore counts as no. The perguntar override point goes away, so tests can no longer stub the answer that way; they will click the real box instead. The refusal box likewise calls fim(false) from its finished signal. When the permission query was never made, fim(false) is still called at once. The header comments need to describe open() and the caller handing the station back. Tests should check that the box is still unanswered when the click returns, that it is window-modal, that answering Yes or No drives the result, and that no question box stays open afterwards.